Several windows work out where to open relative to the main panel, and each one does its own frame-geometry arithmetic. The memory window, the comparator, the list windows, setup, sampling choice, the button window and the live graph all repeat it. The positions should stay as they are, but be stated one consistent way, so that placement behaves alike everywhere and is easy to change.

In MemoryWindow's constructor, the code checks ctx_.panel, reads the panel's frameGeometry and moves the window to the panel's left plus its width, at the panel's top. Comparator::placeBesidePanel and ListWindow::placeBesidePanel do the same, with only small wording differences. Setup centres on the panel with a twips offset, Btn does its own screen lookup, and LiveGraph pins to y = 0. That is the same kind of calculation written seven ways.

I'll move it into one helper in a shared Placement header. The caller gives an across rule (right of the panel, centred on it, left edge, or panel width from the screen's left) and a down rule (panel top, panel bottom, desktop top), plus an optional offset. The helper should do nothing when the panel is null and report whether it moved the window, so LiveGraph can fall back to move(0, 0). Centring needs the window's own frame, so Setup and Btn keep calling it from showEvent. Tests should check that each rule gives the same coordinates as the old arithmetic, including the null-panel case.